The module unit tests each keep their fixture and small helpers (such as rowsOf in the CCM tests) in a file-level anonymous namespace, while the TEST_F bodies sit at global scope. Each test file should keep its fixture, helpers and tests in a namespace of its own, so that files can share a build without name clashes. The saved-defaults checks should also use the shared file-text helper.

Today the CCM test file closes its anonymous namespace straight after the fixture and the rowsOf helper. The tests themselves, and the classes gtest generates for them, then live in the global namespace, and `using namespace vovatest` applies to the whole file. Other module test files follow the same pattern, with generic helper names like identity or slice. If several of these files are ever compiled together, for example in a combined build, those global and file-level names could collide. I'll open `namespace module_ccm` before `using namespace vovatest`, keep the anonymous namespace open over the whole file, and close both at the end. That way the fixture, the helpers and the gtest-generated classes are all scoped per file. Renaming each helper instead would only patch things over until the next clash.

The same wrapping has to go into the GMA, HDR, TNM, VIB, SHA, MIE and gamut-mapper test files. In the MIE file, its plain TEST maths cases stay outside the new namespace, and the vovatest using-directive moves inside. The SavedTexts test should call savedFileText rather than savedText. I still need to confirm that vovatest provides savedFileText with the same arguments and output. The expected strings stay as they are, so the tests should pass unchanged, which shows that only the scoping moved and the helper call changed.